When a program running in a terminal polls for a key and a mouse report arrives at that moment, the click gets no prompt response. The next wait for a key sits until its timeout and only then returns. A mouse click should end that wait at once, so clicks feel as responsive as keystrokes.

`KeyWaiting` calls `ReadInput(0)` and then only asks `decoder_` whether a key is queued. Its result is ignored. I take `ReadInput`'s return value to mean that a mouse report was read, though that still needs a look. The report is consumed during the poll, but nothing records it. The waiting loop in the backend then checks only `decoder_.KeyWaiting()`, redraws on resize or resume, and runs until `tick`. A click picked up by the poll therefore leaves the caller blocked for the whole wait.

I plan to add a member, `mouseReportUnseen_`, that `KeyWaiting` sets when `ReadInput` returns true. The wait loop clears it with `std::exchange` and returns false. A queued key still takes priority because it is checked first. Clearing the flag means one report ends only one wait. I am not widening `KeyWaiting`'s meaning to include mouse events, because callers would then try to read a key that is not there.

To test this, the pty harness needs to see the mouse mode the program requested and where its cursor is. The test sends a click while the program waits and checks that the cursor moves well before the timeout.